The menu hub needs to turn its map smoothly toward a target orientation. Today a mesh can ease only its position toward a target, with snapping and a rule for restarting when the target changes. Rotation can only be set outright, so the map jumps. I want mesh rotation angles (pitch, yaw, roll, in degrees) to ease toward a target the same way position does, with the same snap, step and retarget behaviour.

Right now SlideTo runs a small state machine on glide channel 1. In state 0 it captures GetPosition() as current, stores the target and returns 1. In state 1 it moves current toward the target by difference times step and writes the result with SetPosition. Once the length of the difference is at most 0.3 it snaps to the target, goes to state 2 and returns 0. From state 2, a target that differs from the stored one resets the machine to state 0. All of this is tied to position. The rotation version needs the same logic, and copying the switch would leave two copies to keep in sync. So I'm pulling the machine into a private Slide that takes a channel, the current value, the target, the step and an output pointer. It touches no mesh state other than its glide channel. SlideTo then wraps it with GetPosition and SetPosition on channel 1, and the new rotation slide wraps it with rotation_ and SetRotation on channel 2. Separate channels let position and rotation slide at the same time without sharing state.

Two edge cases follow. The wrappers call the setter on every tick, including the first, when out isn't written, so they must seed pos or angles with the current value first. Also, the 0.3 snap is a plain Euclidean distance on raw degrees, so a jump from 350 to 10 travels the long way round, which should be noted. Position behaviour must stay unchanged, which the header comment relies on. The glide arrays need at least three channels, which I still need to check. Tests should cover rotation converging and returning 0, retargeting after arrival, and position and rotation sliding at once.